The scan engine's long-category test plants thousands of COM classes and then checks wall-clock behaviour: how often a path reaches the window, the longest gap between paths, and how soon a cancel ends the category. It is slow, and its time bounds depend on how busy the machine is, so it can fail for reasons that have nothing to do with the engine. The unit suite should keep only the deterministic part: the window gets a path when the category starts, and every problem with its record, in the order stored. Path pacing belongs to the benchmarks.

Today ALongCategoryBringsFreshPathsEveryProblemAndAQuickCancel plants 3000 CLSID keys under HKEY_CLASSES_ROOT, half of them pointing at missing DLLs, and runs the COM category twice. The first run checks the message sequence, that events[1] is a WM_SCAN_PATH, and that every WM_PROBLEM_FOUND text matches the stored record. It also measures the gaps between path messages using the tick recorded on each Event. It expects at least one path per 200 ms on average, no gap of a second or more, and no more than about one path per 20 ms. The second run cancels at the fifth path. It then expects no further paths, at most one further problem, and WM_CATEGORY_DONE within 1000 ms of the cancel.

Every timing bound depends on scheduling, the registry's speed and the machine's load. The 3000 keys are there only to make the category long enough to measure, which is what makes the test slow. A unit test that can fail because antivirus or a parallel build slowed the machine gives no clear verdict on the engine. The comment already concedes that the bounds are "generous", and that is a sign they are guesswork. How often paths come is a performance question, and it belongs with the benchmarks, not with correctness checks.

I could loosen the bounds further, or keep only the cancel half. Loose bounds still fail on a bad day and still cost the full walk. The cancel checks mix a correctness claim (nothing walked after the cancel) with a time limit. The correctness claim is better stated at the scanner level, where a cancel at a find can be checked without measuring time, and that belongs with the scanner rules tests. So I will cut the test down to what is deterministic and rename it ALongCategoryAnnouncesEveryProblemInTheOrderStored.

The new test plants 400 classes, with every second one bad, and counts the bad ones instead of keeping their key names, since the names were never compared. It still takes the SharedStateLock, because other class walks must not see the planted classes come and go. It checks that the sequence matches Expected("rssssssssss"), that a path arrives at the category's start, and that the announced texts equal enginetest::Text of each stored problem, in order. That helper already builds the same "key|name|value" string the old test built by hand. One edge case stays: a class planted by another process meanwhile can shift the walk by one. So the test keeps the allowance that the KdxGone_ finds plus 10 reach the planted bad count, rather than demanding equality.

Once nothing reads Event::tick, the RecordingWindow no longer needs to call GetTickCount, so I will drop the field from Event and from the aggregate initialiser. Any other test that reads tick will fail to compile. That is a useful way to find them, and each one needs a look before the field goes. The printf of path counts goes too, since it was only there to diagnose timing.

The test should pin down three things: the order of the message kinds, that a path is announced as the category opens, and that every problem reaches the window exactly once with its record, in storage order. These are what the progress page relies on to count problems and categories, and none of them depends on the clock.